The test AStaleWordUnderTheProgramsLoopKeepsNothing assumes the heap always settles on making the program's bytes at one single address, starting with the second run. Under a sanitizer build, allocations can take turns between two places from run to run. The test then fails even though conservative stack scanning behaves correctly. The test should pass in both the normal build and sanitizer builds. It should still check that stale words under the program's loop keep nothing alive and that dropped bytes are freed, without relying on allocation landing on one exact address.

Right now the test runs the compiled code twice. It takes the address and free count from the second run, fills the dead stack below the caller with a single masked "inside" word, runs once more, and asserts the address is exactly the one recorded. The idea is that a stale word pointing into the bytes would pin them, so the next allocation would land elsewhere. But if the allocator under a sanitizer alternates between two slots, the third run can land on the other slot with no stale word involved. The test then reports "made elsewhere" falsely. It could also pass while hiding a pin on the other slot, since only one place gets a stale word.

My plan is to warm up for six runs and skip the first two. From the rest I collect every distinct address with its inside pointer and keep the latest free count. fill_dead_stack then takes a vector and cycles through the masked words, so each known place has stale words pointing into it. The final run has to land on any one of the collected places. I prefer this over loosening the assertion alone, because pointing stale words at every place keeps the test strict: if any of them were wrongly kept alive, allocation would be pushed off the set. It also covers both the normal single-place case and the alternating case. I need std::find, so I have to include algorithm.

Some edge cases need care. The vector is never empty, since the loop records on the first counted run. The modulo cycling has to spread the words over all 2048 slots. Also, the free-bytes expectation should compare against the free count from the last warm-up run, not from the first recorded one.